When a colours file and a data file are both given on the command line, only one of them ends up loaded. Opening the second replaces the first while the first still loads in the background. Both files given at start-up should load, colours first.

Right now OpenAfterStartUp walks the colours file and then the plain file. For each one it queues a zero-delay QTimer::singleShot on FormStatus that calls OpenFile through RunHandler. The two callbacks run back to back. OpenFile probably starts a background load, so the second call arrives while FormStatus->LoadInBackground() is still true, and that second load replaces the first. I want each open to wait until no load runs. A load-finished notification would avoid polling, but nothing in this file offers one. The simplest fix is a small recursive helper. It reschedules itself every 50 ms while LoadInBackground() is true, and it opens the file only once the load is idle. It must check FormStatus again each time it runs. Using FormStatus as the timer's context also drops pending timers if the form goes away. Both callbacks start at the same delay and are queued in order, so the colours file still goes first.

A test should start up with both files, hold the colours load partway with cLoadJob::reportHook, and check that the data file is not opened until that load ends. It should then check that both files end up loaded. The hook now receives the whole LoadProgress rather than just the fraction. That probably lets such a test read the fraction or the job state where it pauses. The command-line printer is switched to read Fraction() from the reported progress.